When a classification run is spread over several processes, each process classifies a tile and hands back only the tile's classes. The model may give some pixels a no-data value, but the tiled result never records that. The in-process apply's result declares no-data in that case, and its legend names it. The tiled result does not. The two paths should produce equivalent outputs: if any tile's classes came with a no-data value, the assembled result should declare no-data as the in-process apply's does.

Today Classify opens the image, checks the bands and resolves the window. It then calls ClassifyInto, which applies the model into a one-band MEM dataset and reads the Byte classes back into a buffer. Classify copies that buffer into a numpy array and returns it. Whether the model set a no-data value on the in-memory band is discarded along with the MEM dataset. The caller assembling tiles has no way to know, so the tiled result never sets no-data. The in-process apply's result does set it.

I'll have ClassifyInto return a bool. After reading the classes back, it asks ztRSGetRasterNoDataValue on the result band and reports whether the success flag came back as 1. Classify keeps that flag from inside the released-GIL block and returns a pair of the classes array and the flag, which pybind11 turns into a tuple for Python. I considered returning the no-data value itself. TiledResult::Finish, however, only needs to know whether to set it, and it always writes 255. So a bool keeps the interface minimal. The other entry point that classifies a C-ordered array probably also calls ClassifyInto and now ignores its result. That needs a look to decide whether it should surface the flag too.

The flag is per tile and the run's result needs it if any tile had it. So the Python driver must OR the flags across tiles and pass the outcome as no_data to finish, which defaults to false. Every caller of Classify now gets a tuple instead of an array and must unpack it. Tests should pin down three things. First, a tile whose model yields no-data reports True. Second, a run where only one tile reports it still ends with the result band's no-data set to 255. Third, a run with none leaves no-data unset.